Printing the result document freezes its window: once Print starts, the window paints but takes no input until the job ends, so the user cannot cancel or see progress. Print should run without blocking, show its progress, be cancellable, and explain plainly why it failed.

Today RichTextBox::printAll does the layout and painting of the job. It returns an empty result for a null printer. Otherwise it clones the document, sizes the copy to the printer's paint rect (points scaled by logicalDpiX over 72), and calls printInWorker. That call lays out and paints the copy in a worker thread while the box's thread waits, so no user input gets through. The cloning choice was sound: a clone has no selection, so the printer's page range cannot narrow it, and it has no parent, so it can move to another thread. The blocking wait is the problem.

I am moving ownership of printing to the result window. It will build its own job with a progress box, Cancel, and cancel-on-close. The box only hands over a copy of its document. So printAll, the QPrinter forward declaration, the PrintedDocument declaration and the print-handover include come out of the box, and the class comment changes to match. Whoever takes the copy must still print the whole content regardless of selection. Tests should pin that down, along with cancelling and closing the window while a print runs. Other callers of printAll still need a look.